Tests cannot temporarily set or unset an arbitrary environment variable and have it restored afterwards. Only TZ gets that handling today. A new test of program lookup along PATH needs to point PATH at test directories and have it restored when the test ends, so other tests are not affected.

Right now ScopedTimeZone does all the work for TZ by hand. It records whether TZ was set and its old value in had_ and old_, then setenv's the new zone and calls tzset. In the destructor it puts the old value back or unsetenv's it, and calls tzset again. That save-and-restore logic is tied to the name "TZ". I want the same behaviour for PATH, so I'll pull it out into a general ScopedEnv that holds the variable name, had_ and old_. A nullptr value unsets the variable. Copying is deleted, since two copies would each try to restore. I'm keeping the name as a std::string so the destructor doesn't depend on the caller's pointer still being valid.

ScopedTimeZone then holds a std::optional<ScopedEnv>. The optional lets me control the order. In the constructor I emplace first and then call tzset. In the destructor I reset explicitly before calling tzset, so tzset sees the restored TZ and not the test value. A plain member would only be destroyed after the destructor body runs, which is too late. The header needs the optional include. The new FindOnPath test should pin down several things. Empty, ".", and relative PATH elements must be skipped. A non-directory element must not match. A missing program must give nullopt. Lookup must take the first matching directory, in any case.